The test ConnectionsBeyondTheCapAreClosedAtOnce is unreliable. After one of the logged-in clients hangs up to free a place, the test tries straight away to get a fresh connection served. The server may not yet have seen that hang-up, so it can still count itself full and turn those attempts away, and the test fails for no real fault. The test should wait until the server has actually let go of the freed place before checking that a new connection is served. While in these tests, lines that run overly long should be made easier to read.

At present, after `clients.pop_back()` the test goes straight to `ServeWhile` and makes up to 50 attempts to read "login: " from a new `TelnetClient`. Dropping the client only closes our end. The server learns of it on its own schedule, and until it does the connection still counts against `kMaxConnections`. If all the attempts run before that, they are closed just like `extra` was, and `served` stays false. The cause is a race inside the test, not a server bug, so the fix belongs in the test: pump `loop_` until the sink records a "Disconnected" event, with a generous timeout, before trying again.

The test already counts "Connecting" events, and at the end it counts "Disconnected" events in an inline loop. I'll generalise the counting lambda to take an event name, keep `connecting` as a thin wrapper over it, and use the same helper both for the new wait and for the final cleanup wait. Waiting for exactly one "Disconnected" assumes the rejected `extra` connection and the earlier connections record no such event. That is probably true, since the final check matches the "Disconnected" total against the "Connecting" total, but I should confirm how rejected connections report themselves. Raising the 50-attempt loop or adding sleeps would only make the race rarer. Waiting on the event removes it.

In FiftyConnectionsAreServedTogether, the semaphore line is hard to read, with the cast written inline. Naming a `kTogether` constant of type `std::ptrdiff_t` and using it for both the template argument and the initial count reads better and keeps the line short. The test is the check here: the freed-place assertion should pass every time, and the final pump should still see every connection seen off so no events leak into the next test.